The benchmark for critical-neighborhood ordering no longer builds against the updated scheduling APIs. Greedy materialization now takes its topology, problem and receive configuration as one bundled context. Schedule appends now take that context plus a placement request. The local-versus-broader repair choice is now a named repair scope rather than a bare boolean. The benchmark should compile again and exercise both repair scopes with the same labels ("local" / "broader") as before. That keeps the performance numbers comparable to earlier runs.

Today the benchmark's phase builder calls materialize_greedy_schedule_with_priority with topology, problem and receive as separate arguments. It then replays the greedy order through schedule.append. That call passes the topology, the raw transfers list, receive, the transfer index, the ready time, a literal false and the state. The benchmark body turns state.range(2) into a bool called local and hands it to order::critical_neighborhood_order. The library now takes a RepairScope for that choice. Inside the repair search, the visit budget only applies when the scope is Broader. Append now wants a context built from topology, problem and receive, plus a designated-initializer request with .transfer and .ready. So every one of these call sites breaks.

I'll match the test file, which builds the same context as {topology, problem, receive} and the request as {.transfer = t, .ready = ready}. The old trailing false has no slot in the new call. I'm assuming the request's default for it is equivalent, which is worth a quick check in the request struct. The context takes the problem, not phase->transfers, so I pass phase->problem. I map the benchmark argument directly: nonzero means RepairScope::Local and zero means Broader. That keeps the existing argument encoding and any registered ranges unchanged. The label still comes out as " local" or " broader", so result names stay comparable. I won't reshape the benchmark registration, because its arguments are plain integers.

No new test is needed for the benchmark itself. The existing ordering tests already pin each scope's behaviour, including Broader giving up at its budget while Local completes. What matters here is that the benchmark builds, and that a Local run never reports the budget skip path.